Today a checksum list or a list piped through standard input or a FIFO is read whole into memory before any line is checked, so a large list wastes memory and shows no progress until it has all arrived. Lists should be read and checked as they stream in. When memory runs out partway through a stream of unknown length, the error should say how many bytes were read, not claim a total size.

In this file, AllocateBuffer already reserves a buffer of a known length and throws a PlatformError giving the full byte count when memory is short. The list code called ReadFileOrFifo or ReadToEnd to take in the whole text at once, and I am replacing those calls with a FileReader that is fed piece by piece. A stream like standard input or a FIFO has no size I can know ahead of time, so when a line runs past the current buffer, the reader needs somewhere to grow into. I am adding GrownBuffer to this internal file so the growth logic lives next to AllocateBuffer and reuses it, rather than each reader copying the code.

Doubling keeps the total copying linear. If the allocation fails, I catch AllocateBuffer's error and throw a fresh one that names the bytes read so far. The doubled length would mislead, because the stream's real size is unknown. The existing bytes are copied over with memcpy, which needs <cstring>. A test should force that allocation failure and check the message wording. The check tests also need a look, since entries are now reported by the path they were opened at.